The greedy choice the board makes for the computer is computed privately inside the opponent code and exposed only as move text. That makes it hard to time or reuse elsewhere. The board's own per-turn greedy choice should come from one shared place, and it should be benchmarkable on its own.

Today the opponent header declares GreedyMove(board, player). It converts the board to bitboards, walks the legal moves from the lowest bit, and keeps the first cell with a strictly larger flip count. It returns that cell as text, or an empty string when the player cannot move. PlayedCell falls back to it when the opponent leaves the choice to the board. MasterHint also calls it, but only to ask whether player 2 has any move at all. That is wasteful, and it ties a rules question to the opponent module.

I will drop GreedyMove. PlayedCell will call GreedyCell, which returns an integer cell coded as column times ten plus row, with 0 meaning no move. It converts that to text with MoveText(greedy / 10, greedy % 10). MasterHint will ask HasLegalMove instead. I am not redefining the greedy rule here. GreedyCell and HasLegalMove probably live with the rules code, since the Bitboard include moves from the opponent directory to the rules directory, so I need to check that they keep the column-major, first-strictly-largest tie-break. The header comment on PlayedCell must now name GreedyCell and state the empty result when player 2 cannot move. A benchmark named "greedy" will time GreedyCell for both players on every board. Tests should pin that PlayedCell still gives the same cell as before, including on ties, and an empty string when player 2 has no move.